A sync merge that runs in parts commits each part as it goes, but the entry tree is judged and mended only by the last part. If the process stops in between, the committed rows stay, while what the merge knew about how those entries stood before is lost. The next run starts afresh, so a loop or a broken tree can remain unjudged and unrepaired, and repairs go unnamed. Meanwhile this device's snapshot still claims it follows the tree rules. An interrupted merge should be finished as if it had never been cut off.

Right now `teil_einlesen` runs one part of a merge as its own transaction. The `Merge` struct carries the state across parts in memory only: the `Baumbuch` in `m.buch` with the earlier position of every changed entry, the `alte` repairs received by committed parts, and the flag `beruehrt`. Only the part whose `neu.geurteilt` is set runs `baum_pruefen`, `gekanntes_merken` and `alte_benennen`. If the process ends after one part has committed but before the judging part, the database keeps half-merged rows and nothing else. A later run builds a fresh `Merge` and has no idea that an earlier start changed entries. It has no before-positions to judge against and no repairs to name.

My plan is to keep that state in the database, in the same transaction as the rows of each part. Holding it in memory cannot survive a crash. A separate file could drift from what was actually committed. Writing it inside the part's own transaction means the rows and their record commit together or not at all. The table for it, `sync_unfertig`, keyed by device, kind and uid, is sync bookkeeping and empty between merges. It is created in `vorbereiten` beside the read indexes rather than through a migration. A small module wraps it with `laden`, `sichern`, `loeschen` and `geraete`.

In this file I add two steps. Before the first part, `anknuepfen` loads any record for `stand.geraet`, once per merge thanks to `angeknuepft`. It feeds the saved positions into the book through a new `frueher` and appends the saved repairs to `m.alte`. It also sets `beruehrt` and `vermerkt`, so the judging runs and the record is later removed. At the end of a part, `vermerken` does one of three things. If the part judges, it deletes the record when one exists. If nothing was touched, it does nothing. Otherwise it saves the positions the book has not saved yet, plus this part's `bt.alte`. After the commit, `m.vermerkt` has to follow exactly the same condition, `!neu.geurteilt` together with something touched.

For this to work, the book has to track what is still unsaved. `merken` records the looked-up position as unsaved. `neu` now takes the uid and records a new row as having had no position at all, unless the uid is already known. Positions loaded through `frueher` go only into the known set, because they are already stored. I still need to check whether `ungesichert()` drains that list. If it does not, each part would re-save everything, which is harmless only if `sichern` overwrites rows.

There are a few edge cases. Records are kept per device, so several interrupted merges do not mix. A merge may be cut off and its snapshot may then never be merged again, because it is gone, unreadable or fails for good. The run loop then has to finish the merge with an empty `FremderStand` for that device. While any record exists, the snapshot must not claim `baumregeln`, since the tree may break them; the snapshot code checks `unfertig::geraete` for that. On a transient database failure the merge is simply tried again next run, and the record waits.

Tests should cut a merge off after a committed part and then restart it. They should check that the tree is judged as one piece against the first start's before-positions, that repairs from both starts are named, and that the record is gone afterwards. They should check that in between, the snapshot bytes carry no `baumregeln`. And they should check that an abandoned cut-off merge whose file fails for good is still finished in the same run.